A NAND profile can ask for an ONFI parameter page today, but only a page the emulator generates from the profile's own settings. A part whose real parameter page has vendor-specific bytes, an odd revision, or details our generator does not produce cannot be modelled faithfully, so the programmer's ONFI detection is never tested against what a real chip actually sends. I want a NAND profile, or a single [ceN] section, to be able to name a file holding a captured parameter page, as `onfi_file`. READ PARAMETER PAGE should then return those bytes instead of the generated page. Relative paths should resolve from the profile's folder, like image paths, and a missing or too-short file should be a clear configuration error on the right line. `onfi = no` should still turn the page off.

At present readNandKey handles `onfi` only as a boolean, and NandChip builds a page from manufacturer, model and geometry when that boolean is set. Nothing can supply raw bytes. On the chip side I am adding a parameterPage vector to NandChipConfig with a 256-byte minimum. When that vector is not empty the chip serves it in place of the generated page. After the last byte it reads 0xFF and does not wrap. So the reader's job is to fill that vector from a file.

The path has to resolve the same way the `image` key already does: kept as is when it is empty or absolute, or when no folder was given, and otherwise prefixed with the profile's folder. That logic currently sits inline in readChip. Rather than copy it, I am moving it into a small inFolder helper and using it for both keys. This means readNandKey needs the folder passed in. It is called from the [chip] loop and from the per-[ceN] loop, so both call sites get the extra argument.

For reading the file, I take up to the first 512 bytes. That is as much as READ PARAMETER PAGE answers, and it covers the usual redundant copies of the page. A larger capture, such as a whole dumped sector, is accepted but truncated. An empty value and an unopenable file both produce "cannot read the parameter page file" with the resolved path, so the message shows where the reader actually looked. I also check `in.bad()` after the read. A short file sets failbit but not badbit: gcount tells me how much actually arrived, and I resize to that. If fewer than MinParameterPageBytes arrive, the error states both the size found and the minimum. NandChipConfig::check repeats that bound, so a configuration built in code is covered too.

The interaction with `onfi` needs care. A [ceN] section starts as a copy of the [chip] settings. If [chip] names a file and a [ceN] says `onfi = no`, that chip must lose the inherited page. Otherwise the explicit page would override the switch, because the chip prefers the page over the flag. So setting `onfi` false clears parameterPage. Setting `onfi_file` does not touch the flag at all, because the file alone is enough for the chip to serve the page. Key order matters here: `onfi = no` followed by `onfi_file` in the same section loads the page. That ordering seems acceptable, but I am documenting that `onfi = no` drops the page.

Adding braces to every branch of the if/else chain is only needed because the `onfi` branch now has two statements. I am applying it throughout so the chain stays consistent. The header comment listing the NAND keys gets `onfi_file` and its rules. The ConfigReader::read comment should say that the folder also anchors parameter page paths.

Tests should cover several cases:
- A relative file resolving from a temporary folder.
- An absolute path.
- A missing file reporting the right line.
- A file under 256 bytes being refused with its size.
- A file over 512 bytes being cut to 512.
- A [ceN] `onfi = no` clearing a page inherited from [chip].
- The resulting chip reading the file bytes and then 0xFF, with no repeat.

The shipped profiles that may use this also need to keep building.